Reading a file today has no size cap. A huge or endless input, such as /dev/zero, a FIFO or an oversized blob, is read until memory runs out. Reads should refuse any input past a set limit, failing with a clear, errno-bearing "too large" error that states the limit in readable units.

Kernel::readFile now takes a byte limit, and both the real and fake kernels have to refuse input that passes it. Each should refuse the same way, so I want one shared helper in this file, next to interruptedError. It returns "read PATH: larger than the limit of …" and carries EFBIG, which lets callers tell it apart from an ordinary read failure. The limit is shown as whole GiB when it divides evenly, otherwise whole MiB, otherwise plain bytes. This keeps the message readable for the usual round limits. I use kGiB and kMiB from support/input_limits.h and add <cerrno> for EFBIG.

The "read" verb matches the documented "read PATH: TEXT" shape. The readAll loop in the real kernel refuses a regular file whose reported size is too large before reading it, and refuses other input one byte past the limit. The fake kernel compares the content size against the limit. Tests should pin down the exact message for a MiB limit and for an odd byte count, check that a file of exactly the limit is accepted, and check the EFBIG errno.